The test suites each carry their own copies of the same helpers: reading and writing whole files, making a scratch folder that cleans itself up, and setting environment variables. The copies behave slightly differently. Some leave folders or variables behind when a test fails early, and some create folders under predictable names. Tests should share one behaviour for this, so that each suite does not keep its own version to maintain.

In this updater test support file, read_file, write_file and TempDir are defined locally. write_file creates the parent directories, then truncates and writes in binary mode. TempDir calls mkdtemp with a "pluvo-updater-XXXXXX" pattern, throws if that fails, and removes the tree in its destructor. The sensors helpers have a near copy: their TempDir leaves the path empty on failure rather than throwing, and their write_file takes a std::string path. The model tests use slurp and spit with a per-test fixed folder name. The locale test builds its own folder and unsets LOCPATH by hand, and it does that cleanup before the test can skip or assert. I'm moving all of this into one shared support library and deleting the local definitions here. The updater header will pull in the shared files and temp_dir headers, so SigningKey::publicBase64 keeps calling read_file unqualified.

The shared TempDir takes a name tag, judging by the model and locale call sites. I still need to check the updater callers of the default constructor against its constructor. I also need to decide whether a failed mkdtemp throws or leaves the path empty, because the two old copies disagree. write_file has to keep creating parent directories and writing bytes as given. The model tests, for example, write a BOM and expect to read it back byte for byte. A small test of the shared helpers should pin down three things: the round trip is exact, nested parents get created, and the folder is gone after destruction.